Several test fixtures that exercise the financial-charts extension inside a chart each repeat the same setup and teardown. Each registers the CFinancialCharts class object, creates a KvlChart, loads the extension by its "Lomex.Financial" ProgID, then resets the chart and revokes the class afterwards. The special-chart and analytical fixtures carry identical copies of this code. That duplication should go, so that the way the program loads its extension is written once and every such test exercises the same path.

SpecialChartInTheChart and AnalyticalInTheChart each derive directly from ::testing::Test. Each builds a com::ServerClass for CLSID_FinancialCharts with the "Apartment" threading model and asserts that registerClassObject succeeds. It then creates the chart, calls AddExtension with the ProgID and downcasts the IFinancialCharts it gets back to CFinancialCharts*. Both hold their own chart and extension members. Teardown resets the chart before revoking the class object, and that order matters. I want one shared fixture base in its own header that owns the SetUp, the TearDown and those two members. The special-chart fixture keeps only its prices helper, and the analytical one keeps its helpers and the FixedWidthDC.

The analytical fixture has to set the English locale, InitLocaleFormats and InitDefaultRecords before the extension loads. So its SetUp override keeps that work and then calls the base SetUp explicitly, rather than the base offering a hook. One catch is that ASSERT_EQ inside the base SetUp only returns from that function. The derived SetUp then carries on, but gtest still skips the test body after a fatal failure, so that is acceptable. Keeping the members protected lets the existing test bodies compile unchanged, and both files need to include the new header. Other fixtures probably repeat the same block and are worth a look. The existing tests are the check: they should pass unchanged, proving the extension still loads by ProgID and the class is revoked cleanly between tests.